Several calendar-export test fixtures each carry their own copy of the same steps: export the diary with a fixed stamp and a local zone, check that the export succeeded, and hand back the file. The copies should live in one shared test helper, so the fixed stamp and the failure check stay identical everywhere and new tests can reuse them.

Today this fixture's exported() builds an ExportOptions, sets stamp to 2025-01-02 03:04:05 UTC and localZone to Europe/Berlin, calls exportCalendar with std::nullopt for the optional argument, records a failing expectation with the result's message when ok is false, and returns the path. At least two other fixtures do the same. One passes a kZone constant and takes the file name as a parameter. Another feeds the path to readWithIndependentParser. The pinned stamp is what makes the file identical on every run, so it should be written down once.

I am putting the helper next to readWithIndependentParser in the shared test files and naming it exportStamped. It takes the diary path, the output path and a QTimeZone, and returns the path, so each fixture reduces to one call. The zone stays a parameter because the fixtures don't all use Berlin. EXPECT_TRUE works inside a plain helper because it is non-fatal. The shared source now needs the export header, and the header needs QTimeZone. The existing tests themselves are the check that behaviour is unchanged.